When the host is asked to show a plugin's editor, it opens its input WAV and makes the screenshot's temporary file itself, from the path text, at the moment the editor runs. That is not how the render command works. The render command judges every file the command names before any work starts, and it reads through what it judged. So the editor command can read a different file than the one that was checked, and it can fail on the screenshot later than it should. Paths that are not UTF-8 can also be shown wrongly in its messages. The editor command should use the files that were judged up front, the same way rendering does.

Today `showEditor` takes only the options and a warning callback. It reads the input with `readWavFile (fileArgument (options.input), clip)`, so it resolves the path text again at that point. For the screenshot it makes its own `OutputFile shot` and calls `shot.create (fileArgument (options.screenshot))` just before the window opens. This is a second judgment, separate from whatever checked the command's files beforehand. If the path changes between the two checks, the editor acts on a file nobody vetted. It also sends names through `juce::String`/`juce::File`, which loses bytes that are not UTF-8.

The render path now takes a `RunFiles&` and reads through the descriptor it holds. I'll give `showEditor` the same parameter. When `files.input (runRole::input)` is non-negative, the input is read from that held descriptor, and the messages name the file with `shownPath` of the option's bytes. When it is negative, the old `fileArgument` read stays as a fallback. I think the negative case covers runs where the input was not judged. That is probably the test-signal case, but I need to check how the caller fills `RunFiles` when the input is empty.

For the screenshot I'll take `files.output (runRole::screenshot)` instead of creating a temporary here. The existing comment about a temporary "held while the window is open" still holds; only where it gets made changes. If a screenshot was asked for but no output was judged, that is a caller bug. I'd rather return an error before the window opens than dereference null. After capture, the code writes through the pointer, calls `finish`, and then calls `files.commit()` rather than the shot's own `commit`. That way committing follows the same all-or-nothing path as the other outputs. I should check that committing the run's files from inside the editor loop does not also commit outputs that aren't meant for this run. The `stateIn` read still goes through `fileArgument`, and I'm leaving it alone for now.

Callers of `showEditor` must build and pass the `RunFiles`. Tests should pin down a few things. An input path that is swapped after judging still reads the judged file. A non-UTF-8 input or screenshot path appears escaped in errors. A missing judged screenshot gives the new error before any window opens. A failed capture leaves the target untouched.